Running a script over many analysis points is slow for statistics whose combinations only ever take a few distinct sets of values. Each filter is evaluated again against every combination. The job should be able to mark the combinations whose per-combination value byte falls in a chosen set of values. It should also be able to redo a union or filter into an existing subset, reusing that subset's storage instead of building a new one. These operations sit on a hot path across the archive, so they need to be fast and exactly right at every size, including partial last words.

The subset class today builds its results fresh. `Filtered` constructs a new `CombSubset`, assigns zeroed words, marks them, sets `m_valid` and recounts. `Union` returns a new subset as well. A caller that repeats a test at many analysis points pays for a new allocation every time. It also has no way to turn a per-combination index byte plus a 256-bit chosen mask into marks. The app side is about to look up a verdict from such an index, meaning one byte per combination naming its set of values and a bitmask of which sets contain the asked keys. So the subset needs a way to mark positions whose byte is chosen, and in-place forms of filter and union.

I am moving `Filtered` onto a `setFiltered` member that resizes `m_words` rather than reassigning it, since the mark pass writes every word. I am adding `setUnion` and a `setWhere(values, chosen)`. For `setWhere`, a scalar loop over bytes would do, but it is the hot path. On x86-64 GCC I am adding an SSSE3 pass that does sixteen values per shuffle: bits 3–6 of the value pick a byte within a 16-byte half of the mask, the sign bit picks the half, and a shuffle of the eight bit masks picks the bit. It runs behind a target attribute, so the rest of the build stays baseline, and it returns how many whole 64-value words it filled. A scalar tail then has to finish the last partial word and leave bits past `size` clear, because `count` and `contains` depend on that.

The edge cases are mostly about sizes. An empty span must give a valid empty subset. Sizes of 15 and 16 sit on either side of the sixteen-byte step, 63, 64 and 65 sit around a word, and larger sizes like 1000 and 4099 mix whole words with a tail. Value 255 alone checks the high half and the top bit, which is where the signed compare matters. For the in-place union, the target may previously have held more or fewer words than the parts. A stale high word must not leak into the count, and mixed part sizes must still leave the subset invalid.

The tests I want are these. Union into a subset that was `All` of twice the size, and then of 5, with the inverted form, checking size, `count` and `countAnd` against the fresh results. A `setWhere` test that reuses one subset over all those sizes with an empty mask, a full mask, random masks and the 255-only mask. Each `contains` and the total `count` are checked against a per-value bit lookup. Values start as 0..255 so every byte value appears.